The Construire and Programmer menus in the main window do nothing yet. The items are there, but none of them is connected: Construire (F2), Tout reconstruire (Shift+F2), changing or editing the make file, Programmer (Alt+C), changing the programmer, and Erreur suivante (F6). Users need to run the make tool on the project's make file and watch its output. They need to jump through the reported errors one at a time and call the programmer driver from the editor. A build that is still running must also not be lost or broken when the main window is closed.

Today `CreeMenus` builds the Construire menu with `MM_Construire`, `MM_ToutReconstruire`, `MM_ChangeMake` and `MM_EditeMake`. It builds the Programmer menu with `MPr_Programmer` and `MPr_Change`, and adds `MC_ErrSuiv` under Chercher. None of these items has a `triggered` connection. Tout reconstruire and Programmer are simply made bold once. So the actions show up but have no behaviour, and the header has nothing for them to call. My plan is to declare the build and error entry points on `TEcrPrin` here, implement them in a separate source file for the build menu, and connect them in `CreeMenus` under clearer object names such as `MM_Make`, `MM_MakeTout`, `MM_ChgMakeFile`, `MPr_Programme` and `MPr_ChangeProgFile`.

Construire and Tout reconstruire only differ in which parameter string goes to the make program. So I want a single `MM_MakeClick(QAction* sender)`: `MM_Make` picks `ParamMake` and anything else picks `ParamMakeTout`. Launching, choosing the make file and opening the error file each get their own member, `LanceMake`, `ChoisitMakeFile` and `OuvreFichErr`, so they can be reused and tested on their own. I am also replacing the hard-coded bold with a private `DefautConstruire`. It makes one item the menu's default and bolds only that one. After a build that leaves no error file, the default can go back to plain Construire. I keep the types light in the header: `TEcrMake`, `TMakeThread` and `kep::TErrBlock` are only forward-declared.

State needs care. The output window can close itself, or the user can close it, so I hold it in a `QPointer<TEcrMake>` that becomes null instead of dangling. `CaretMoved` should close that window once the user works on. However, a jump to an error from the output window must not close the very window it came from, which is what `GardeEcrMake_` is for. The running build is `Run_`, which `ArreteMake` can end. Because the build reads its output in its own loop while events keep flowing, two things follow. A second F2 must only report "Construction en cours." in the status bar, using the `MakeEnCours` flag. And `closeEvent` has to ignore the close, stop the build, set `FermeApresMake_`, and close later once `MM_MakeClick` has returned.

F6 walks through the error file block by block. When the last block ran past the end of the file, I need to remember where to carry on: the editor as a `QPointer`, since the page may be closed, plus the caret and next offset. For the output window, `MontreErreurConsole(index)` reads an error from one of its lines, and `CheminFichErr` gives the error file's path so that a fresh build can close the stale page first. The file dialog goes through a new `AskOpenFile` hook, like the existing `AskFont` and `AskReload`, so tests can answer it without a real dialog.

Tests should pin down these behaviours. `MM_Make` and `MM_MakeTout` pass their own parameter strings. A build requested while one is running is refused. Closing during a build is deferred and then carried out. An empty or missing error file is not opened, and the default action goes back to Construire. F6 moves forward one block at a time and carries on correctly across a block that ended past the file's end. With `AskOpenFile` returning an empty string, changing the make file leaves the current one as it is.